Closing a window goes wrong in a few ways when the farm data base fails. A window that catches its own error while asking to close shows its message, but the closing never learns of the failure, so the window acts as if nothing happened. A failure in a window's clean-up, after its records were already stored, still says that unsaved work is lost. Actions taken in a modal box are folded into the action that opened the box. A window should not stay stuck open forever, yet should not give up after one failure that may pass.

Today the boundary tracks the user's action through one global pointer, `underway`. The first `ActionScope` to start claims it, and every later scope, however deep, becomes a step of that action. A modal box or dialog runs its own event loop inside the handler that opened it, so anything the user does in the box is also counted as a step of the outer action. Such a step is named by the outer action, measured against its stored count, and any message it already showed is not shown again. That is wrong: what happens in the box is a separate action.

My plan is to make the nesting aware of the event loop. Each scope records `QThread::currentThread()->loopLevel()` when it starts. A scope joins the outer scope only when both were made at the same loop level, and `current()` returns the innermost scope only if it belongs to the loop that is running now. A box that is open therefore starts a fresh action. I considered resetting the global pointer around every dialog, but that means touching each place that opens a box. The loop level is already there, and it tracks this exactly.

The closing has two more problems. First, the `DialogService&` overload of `report` always shows its box directly. A window whose `queryUnload` catches a `db::DbError` and reports it in its own words returns false, and the closing sees a plain refusal, not a failure. So `report` needs to check whether the running loop is inside a closing step. If it is, it holds the first error on the scope instead of showing it, and `runClosing` treats that held failure like a thrown one. It then decides whether the window stays open and shows one message. Second, a clean-up failure, for example in `unload` re-enabling the window it served, happens after what the window keeps was already stored. For that case I want a separate entry point whose message ends "The window was closed." and does not use the lost-work line. That is why the message builder takes a three-way ending instead of the bool `keptOpen`, and why `closedMessageFor` goes away.

The bool `mayKeepOpen` lets the caller decide when a window may stay open, and the header says a failure that may pass keeps it open only when `mayKeepOpen` allows it. I'd like a small per-window record of the stored count at the moment a failure last kept it open. The next failure closes the window unless the count has changed since then. A changed count means a save worked, in this window or another, so the farm is accepting writes again and the window may stay open once more. Failures that last the run (read-only, gone, damaged, cannot open) still close the window right away.

Other code has to change as well. `Form::closeEvent` should run all of its closing steps under one guarded action, so that a single message covers everything they stored together. It needs a tries object per window, and `unload` should run as clean-up, not as a closing step. The new `runClosingSteps` body, and any other callers of `runClosing`, still need a look.

Tests should pin down the following. A failure that a window reports itself while asked to close keeps the window open with exactly one message. A second failure closes it with the "Closing Failing" lost-work text, and a successful store between the two lets it stay open again. A clean-up failure says only that the window was closed. A rising `cleanUps` count shows that clean-up ran. Owners stored while closing are counted by name to show what was kept. A box opened during an action reports as an action of its own.